Community rules' ExcludeKey lines are honoured only partly, so a rule can delete what its author meant to keep. Exclusions whose folders contain '*' steps never match, only one mask per exclusion counts, and an exclusion whose folder cannot be expanded is silently dropped. REMOVESELF may try to remove folders that still hold excluded files. A REG exclusion does not protect the keys beneath it and is compared as literal text. Exclusions should be read with the same grammar as the keys they guard, and when an exclusion cannot be understood, the rule should keep everything rather than guess.

Today FileExclusions expands each FILE or PATH exclusion's folder into a single string with a single wide mask. If ExpandRulePath returns nothing, the exclusion is skipped and the rule carries on without it. Excluded then takes the file's parent folder and checks it with InFolder, which uses SameWindowsPath and a prefix test at a backslash. That test treats the exclusion folder literally, so a pattern like "app-*\locales" never matches the real "app-1.2\locales" that the FileKey itself walks into. The parser is also changing: exclusions now carry a list of masks split on ';' and an optional REG value. This code has to consume that new shape.

I plan to split both the file's folder and the exclusion's folder into wide steps, taking them from FileSystem::PathComponents and dropping empty steps. Each exclusion step is compared with NameMatchesPattern, which makes a '*' step behave the way it does in a FileKey. A FILE exclusion matches only when the step counts are equal, and a PATH exclusion matches when the folder has at least as many steps. A file is kept if any of the exclusion's masks matches its name. When an exclusion names no folder that exists here, FileExclusions returns nullopt, and RunRule logs a "Kept" note and sweeps nothing for that rule. The author's intent can't be known, so the cautious answer is to delete nothing. I'd rather do this than keep the old skip, which quietly turns an exclusion into deletion.

REMOVESELF needs care. SweepRuleFolder currently removes every subfolder it walked, and SweepFileKey then removes the top folder, without knowing whether anything was kept. I'll have it return whether the folder holds anything an exclusion keeps. That is true when a selected file was excluded, when a subfolder kept something, or when a PATH exclusion covers the folder itself. A folder that keeps something is not removed, and neither is any folder above it. SweepFileKey then removes the top folder only when nothing beneath it was kept. The refusal comment also changes: a drive is among the kept folders refused before any walk.

For the registry, KeepsKey compares paths with lstrcmpiA on raw strings, so doubled or trailing backslashes break the match. It also protects only the excluded key and the keys above it, never the keys below it, and an exclude that fails to parse is simply skipped. I'll split key paths into steps and compare them case-insensitively with AtOrBelow. A REG key exclusion keeps its whole tree and every key above it. A REG value exclusion keeps that value and the keys above it. An unparsable exclude keeps everything. Refusal moves to KeptKeyRefusal with KeyUse::Delete and LogKeyRefusal, matching how detect keys are now checked, and log lines name keys with ShownKey.

Opening through CRegistryKey(root, path) can follow a registry link into a kept key. So OpenRuleKey walks the path one step at a time with OpenKeyWithoutLink, using KEY_READ on the intermediate steps and the requested access only on the last. It traces any link it passes over and gives up if a step can't be opened. The parent used to delete a subkey is opened the same way, and it is never the hive itself, because keys directly under the hive are already refused.

Tests should cover several cases. A '*' step in a PATH exclusion should keep matching files across versioned folders. Multiple ';' masks should all apply. REMOVESELF should leave the folder chain above a kept file in place. An exclusion with an unexpandable folder should stop the whole rule. A REG exclusion should keep subkeys of its key and match regardless of how the hive or backslashes are written. The parser tests for bad masks and unsupported hives go with this.